The test server's fault injection cannot yet model a request that takes effect but whose answer is held back for a while. We want a fault, selectable from JSON as "apply_then_delay", that applies the request at once and then waits before replying. Tests can then stop the server during that wait and check how clients cope with a write that landed but was never confirmed.

Every fault kind now waits `delay_ms` before doing anything. Only ApplyThenRespond and ApplyThenCut also serve the request, and both give the client a wrong reply or no reply. Delay waits first, so the request is still unserved during the window in which a test might stop the server. I need the reverse order: serve through `serve_api`, then wait, then return the real reply. A server stopped during the wait has applied the request but never answered it. I add this as its own kind, ApplyThenDelay, with "apply_then_delay" in the name table. A flag on Delay would muddy the header comment about where the wait falls. The comment has to say that every kind except this one waits first, and the JSON comment has to list the new name.

In `serve_signed` the kind must be added to the set passed to `faults.take`, and it needs its own branch before the common wait. `wait` returns early when the server stops, so the stop case still works. Tests should check that the JSON round-trip keeps the kind. They should also check that another client can read a PUT's object before the PUT's answer arrives, and that the answer comes no earlier than `delay_ms`.